When the scan of the whole file finishes and the frame table arrives, every frame is renumbered by its place in the table. For evenly spaced video with frames missing (a packet holding two frames, a hole, a time slightly off the grid), numbers shift once the table is there, and a missing frame no longer leaves its number free. Evenly spaced video should keep its numbers, which are its times at the frame rate, before and after the table. Place numbering is wanted only where two frames would otherwise share a number.

Today `FrameNumbers::Use` only stores the table and sets `hasTable_`. From then on, `Number`, `TimeOf` and `Count` use table places whenever `hasTable_` is true. So a 25 fps stream starting at frame 50, with frames 53 and 57 missing, has its later frames pulled down once the scan ends. `Count` also becomes the table size rather than the span of numbers. Numbers the user saw before the scan stop naming the same pictures.

I will keep numbering at the frame rate by default. `Use` then re-anchors `firstTime_` and `firstNumber_` on the table's first frame and keeps the step given to `Estimate`. It walks the table checking that rate numbers strictly increase, and only if two frames would get the same number does it switch to places, recorded in a new `byPlaces_`. Always using places, as now, loses free numbers. Never using places breaks phone video and rate changes. With rate numbering and a table, `Count` becomes the last frame's number minus the first plus one. `TimeOf` clamps its result to the table's first and last times so numbers outside the span still name real frames. `Estimate` clears `byPlaces_`, and an empty table still means no table. The header comments and the file-times tests, which assumed the count equals the picture count, need updating too.

The existing uneven-table test should now assert `ByPlaces()`. A new test should cover 25 fps from 2 s with two gaps and one time 9 ms late. It should pin down that a number is unchanged by `Use`, that the late frame at 2169 still gets 54, and that the count is 9. It should also check that `TimeOf` gives the grid time for a free number and clamps past the end, and that `NextTime` from 2080 reaches 2169.